Both places that save a table (the CSV save and the per-field table save) ask their own way before replacing an existing file, each with a copy of the same prompt text and buttons. If the wording or the rule changes in one place, the two save paths drift apart. I want a single shared rule: anything already at the target path, readable or not, is replaced only when the user agrees, and a missing file is written without asking. The prompts and what each save does afterwards should stay as they are today.

Today `fileExists` only wraps `g_file_test` with `G_FILE_TEST_EXISTS`. Each caller pairs it with `askChoice` and the "overwrite file … ?" text with "_Overwrite" and "_Keep the file". `saveCsvFile` returns when the file exists and the user declines. `saveTableFile` computes `write = !fileExists(name) || askChoice(...)`. The comment above `fileExists` already states the rule ("replaced only when the user agrees"), but the helper does not carry it out. So I fold the prompt into the helper. It needs the `MainCtx` for `askChoice`, and it returns whether writing may go ahead. I could keep `fileExists` and add a separate confirm function, but every caller would still have to combine the two in the same way, which is the duplication I want to remove.

The helper has to short-circuit, so there is no dialog when nothing is at the path. A directory or an unreadable file of that name still counts as existing, because the test is on existence only. In `saveTableFile` the order matters: the answer is taken first, then `gtk_entry_set_text` shows the name, then the function returns if writing is refused. The entry must keep updating even when the user keeps the file, so I keep the result in a bool rather than returning early.

While in this file, I drop the second forward declarations of `on_tablefolder_changed` and `on_besidescan_toggled`. `on_besidescan_toggled` is already defined just above them, and I need to check that `on_tablefolder_changed` is defined earlier or declared in a header. A test should pin down four things: a missing file is written with no prompt, an existing file prompts, declining leaves it untouched, and for the table save the filename entry still shows the path after declining.